When the CLI sends a text that is not a real module command, such as a typo or another program's string, and the module echoes it with ACK, the summary counts it as confirmed. That overstates what happened. Such echoes should be reported as only heard.

Right now CliSession::Send counts "confirmed" whenever result.Confirmed() holds, whatever the text was. An echo only proves the module received the bytes. For a text outside the command set, say "hello" or "QX_CMD#Z1", it says nothing about whether the module acted on it, so the "confirmed" count misleads. I want the same rule the report uses: a confirmed result whose command fails commands::IsModuleCommand is heard only. It adds 0 to "confirmed" and 1 to a separate "echoed" count. "of" still counts every send, and the LineLost stop on an unsent line stays as it is.

I could drop these echoes from the tally altogether, but that would hide that the module did reply. A separate counter keeps that fact and keeps it apart from a real confirmation. This rests on IsModuleCommand's checks: the prefix, one of the letters A C F H I L P T U, and printable characters other than space after. The test should pin down that every generated command passes while a typo, lowercase text, a space or a trailing CR fails.